When the options dialog opens with a map URL or data folder that the settings file holds in Latin-1 (say a folder named "donnée"), the edits display it correctly. But confirming the dialog, even after changing only an unrelated choice such as units, writes those texts back as UTF-8. The stored data folder then names a different folder than before, and the map URL changes too. A text the user leaves as shown should be saved with exactly the bytes it was read with. Only a text the user actually edits should be saved as UTF-8.

Today the constructor fills edmapurl and edkestrixpath with setText(ShownText(...)). That decodes the stored bytes for display, so Latin-1 "\xE9" appears as "é". Values() reads them back through OneLine(ui_->...->text()), which strips CR and LF and returns toUtf8(). The decoding is not reversed, so an untouched Latin-1 text comes back as "\xC3\xA9". For KestrixPath that silently moves the data root to another folder.

Re-encoding cannot fix this at read time. Once the bytes are decoded, the edit no longer knows whether they were Latin-1 or UTF-8. So the edit has to carry the original bytes alongside what it shows, and give them back only if its text is still what it was given. I want one pair of helpers, used as SetStoredText when filling an edit and StoredText when reading it. They should probably sit next to ShownText, because the IGC dialog has the same flaw with pilot, glider type and glider ID read from the instrument. OneLine then takes the QLineEdit itself and removes '\r' and '\n' from the resulting std::string with std::erase_if. That needs <string> and <QLineEdit> here. Line breaks are still dropped either way, so an edited text still cannot add a settings key.

A test should write a settings file whose MapURL and KestrixPath contain Latin-1 bytes. It should check that the edits show the decoded "é", then confirm after changing only the units. Both keys must keep their exact bytes, Units must become 1, and the data folder must still be the same one with its entries. A second pass should type one character into the URL and expect the whole URL stored as UTF-8, with the path left untouched.